The test sources do not match the project's formatting style. Brace initialisers are written with no space before the brace. Some lines run past the column limit. Continuation lines do not follow the usual layout. As a result, running the formatter over the tests reworks these files, and any later edit to them carries unrelated whitespace noise. The tests should be brought in line with the configured style: the Linux device-info adapter-selection data table, the data-encode tests, the HTTP client helper and the playlist model. Behaviour and test coverage must stay exactly as they are.

The data function for the adapter chooser builds a set of `FakeInterface` values: loopback, docker bridge, veth, tun, libvirt bridge, a wired and a wireless NIC, and a VMware-prefixed NIC. It feeds them into rows covering an empty tree, virtual-only interfaces, lowest-index-wins with upper-case output, the VM prefix skip, a non-ethernet type skip, and zero or malformed address skips. All of that is correct. The problem is layout only: `FakeInterface{...}` and `QList<FakeInterface>{...}` are written with no space before the brace, and the formatter in use wants `Type {...}`. The same happens in the other test sources, such as `SendOptions{}`, `QJsonObject{{...}}` and `Answer answer{...}`. There, long statements also exceed the column limit, and a struct brace is indented oddly.

I want to run the project's formatter over these files rather than hand-edit them. Hand edits would only drift again. The formatter's output is what matters, because it is what a contributor's editor or a format check produces. So I accept its choices even where they look a little unusual. One example is splitting `newRow(...) << "x" << "y"` so the expected value sits on its own aligned line. Another is breaking before the `=` in long initialisations with an eight-column continuation. A third is collapsing an empty constructor body to `{ }`. In this file, re-spacing the "lowest interface index wins, upper case" row pushes it past the limit, so the expected MAC moves to its own `<<` line. The multi-element `QList` in the malformed-address row needs its continuation realigned by one column to sit under the shifted brace.

The edge case to watch is that nothing semantic moves. String literals must stay byte-identical. That includes the expected MACs like "8C:F1:12:AB:CD:EF" and "3C:52:82:1A:2B:3C", the raw-string JSON with non-ASCII text in the encode test, and the row names, since QTest keys data rows by name. Initialiser argument order for each `FakeInterface` must not change, and neither may the default argument for `SendOptions`. Any reflowed line should be a pure whitespace change.

Beyond this file, the same pass applies to the encode-repository tests, the client helper with `send`, `authenticateFields`, `playlistFields` and `pinFields`, and the `PlayListModel` header, where `listFromJson`'s return type ends up on its own line. There are probably other sources the formatter would touch too; I should run it project-wide and check whether anything else reflows, rather than assume these are the only ones.

As for tests, no new test is needed, since behaviour is unchanged. What must hold is that every existing data-driven test still produces the same rows with the same names and expected values, and passes as before. A useful extra check is that a second formatter run over these files yields no changes, which pins down that they now match the style.